The code that works out how the current locale affects sort keys carries some redundant structure. There is a needless close-and-reopen of the anonymous namespace, and there is a separate "already computed" flag even though the cached locale names already tell us that. Tidy it up without changing behaviour.

CurrentLocaleKeyRules keeps thread_local copies of the LC_CTYPE and LC_COLLATE names along with the cached LocaleKeyRules. It recomputes the rules through g_get_charset and HasLinguisticCollation only when the names change. It also keeps a thread_local bool, known, so the first call always computes. That flag is redundant. setlocale returns a non-empty name whenever it returns non-null, and the null case returns early with a default-constructed value. The cached strings start empty, so on the first call they must differ from the current names. Comparing the names alone is therefore enough, and I will say so in a comment so nobody puts the flag back. I will keep the early return for null names as it is. Separately, the anonymous namespace is closed right after FoldForSorting and then reopened at once. I will merge the two blocks. Nothing outside this function should need to change.

A test should pin down three things. The first call on a thread returns the rules for the current locale. The rules are recomputed after setlocale switches LC_CTYPE or LC_COLLATE. Repeated calls under an unchanged locale keep returning the same rules.